Rich-text cells (RSTRING records) in old .xls workbooks come out empty. FreeXL reads an RSTRING cell as empty. Our pre-reading of texts only handles LABEL cells in Excel 97 (BIFF8) workbooks, and it leaves Excel 5.0/95 (BIFF5) workbooks alone. Any cell an older writer stored with formatting runs therefore loses its text without any warning. I want those cells to read with their full text in both BIFF8 and BIFF5 workbooks. A rich-text cell whose runs do not fit its record should be reported as damaged or unreadable, the way a broken LABEL is now.

Today `TakeTexts` only goes ahead when `findGlobals` finds a BOF with version `kBiff8` and workbook-globals type; otherwise it returns `NotBiff8` and the stream passes through untouched. For BIFF8 it collects LABEL records (0x0204) after the globals with `findLabels`. `labelText` reads each one's text from after the six-byte cell prefix and marks the text whole only if it fills the rest of the record exactly. Those cells are then presumably turned into shared-text cells so FreeXL never reads inline text itself. RSTRING (0x00D6) is skipped, so it reaches FreeXL as-is, and FreeXL reads it as empty.

An RSTRING in BIFF8 is a LABEL's cell and text followed by formatting runs: a 16-bit count, then four bytes per run. The runs only affect appearance, so for BIFF8 I can treat RSTRING like LABEL. `findLabels` should accept either type. `labelText` needs the whole `RecordAt` rather than just the data, so it knows the type. For RichLabel it reads the run count and skips 4 × count bytes before the `atEnd` check. A count that declares more or fewer runs than the record holds leaves `whole` false. That should surface as the same "text not read whole" failure a short LABEL gives, not as a silently truncated or padded text. The existing rewriting into shared-text cells then covers RSTRING with no further change.

BIFF5 is different. It has no shared string table, so the BIFF8 route of substituting shared-text cells is unavailable. I could build an SST for BIFF5, but FreeXL already reads BIFF5 LABEL cells correctly. Rewriting each RSTRING into a plain LABEL of its text is much smaller and fits what FreeXL expects. A BIFF5 RSTRING holds the six-byte cell, a 16-bit length, one byte per character, then a one-byte run count and two bytes per run. The LABEL keeps the first `kLabelCell + 2 + length` bytes under type 0x0204. The rewrite accepts a record only when the count byte exists and the runs end exactly at the record's end. A record too short for the length word, or with a mismatched run count, counts as `Damaged`. After rewriting, the function still returns `NotBiff8` so the caller carries on as it does for BIFF5 today. Record lengths change, so the edits have to go through `edited` with the globals' sheet offset fields. Otherwise BOUNDSHEET offsets would point into the wrong place. If there are no RSTRING records, the stream is left as it is.

To make this work, `findGlobals` has to take the version to match. `TakeTexts` first tries `kBiff5`, then `kBiff8`, and falls back to `NotBiff8` as before. A new `kBiff5` constant at 0x0500 is added, and `RichLabel` at 0x00D6 joins the record enum. Comments about LABEL cells should mention RSTRING too, including the reader program's description of the "texts" reason and its note on what FreeXL gets wrong.

Edge cases I want handled: a BIFF8 RSTRING with zero runs is just a LABEL plus a zero count word. A BIFF5 record whose text runs up to the very end has no count byte, and `textEnd >= data.size()` must reject it. A record shorter than `kLabelCell` is already caught in `findLabels`. In BIFF5 the `data.size() < kLabelCell + 2` check guards the length read.

For tests, the workbook builder should be able to emit RSTRING instead of LABEL cells for both versions. Each cell carries two runs, with the declared count configurable. Rich cells with a correct count must read back with their exact text in BIFF8 and BIFF5. Declaring one run more or one fewer than the record holds should fail with the message that the text of Sheet1 row 1 column A was not read whole.